While loading shapes from a file, the "too many shapes" check does its own arithmetic against the list limit instead of asking the shape list whether there is room. The two rules can drift apart. Loading should reject a file exactly when the list itself would refuse the shapes, with the same error message as today.

CheckRoom currently adds the number of shapes already in info.m_lstShapes to the number in loaded.m_lstShapes and accepts the file only if that sum is strictly below COutlineShapes::MAX_LIST_SHAPES. The comment says the check runs as soon as the count passes the limit, so a huge file is not read to the end. The problem is that this duplicates the capacity rule. If COutlineShapes changes how it counts room, this copy silently keeps the old behaviour. I want to ask COutlineShapes::RoomFor(info, n) instead. Passing loaded.m_lstShapes.size() + 1 keeps the old strict "<" boundary, provided RoomFor treats n as "listed plus n must fit within the maximum". I need to confirm that against its definition.

nListed is now computed only on the failure path, where the message needs it. The message already clamps nListed with std::min, so a list that is already over the limit still produces a sane count. A test should load files that leave the total exactly one below, at, and one above MAX_LIST_SHAPES. It should check that acceptance matches the previous results and that the message text is unchanged, including the case where the list is already full.